The caption test in the layout test suite lists almost every control on every settings page, each with its exact class, caption and tooltip. So any harmless wording or layout edit breaks a long table that mostly repeats the layout data. The test should guard only what is easy to lose by accident. That means captions with leading or trailing blanks, full-width spaces or letters, and curly quotes. It should also keep one example of each control kind that no page looks up by name and kind. The table should be short enough to read and keep up to date.

Right now `texts_data` builds one row per control for each tab and for the frame (`kFrame`). Each row gives the object name, the expected class name, the caption and, where there is one, the tooltip. `texts` then fetches the tab and checks each row against the layout. The comment above it says the rows cover "the controls with a caption or a tooltip, and those no page looks up by name and kind". In practice that means nearly everything: OK, Frame8, Label3, every `Frame%1` in the alarm loop, and every button on the schedule tab.

That breadth is the problem. Most of these rows just repeat plain ASCII or plain Japanese strings, and an edit is unlikely to garble them quietly. Every rename or rewording has to be made twice, and the important rows get lost among the filler. I want the table to keep only the rows that protect something fragile, and the comment should say so.

The rows I keep earn their place for specific reasons. `button(0)` and Frame12 carry full-width spaces. RQCheck has ASCII blanks around words and a tooltip with full-width spaces. Label4 has a trailing blank. LOCK_B and HELP start with two spaces, and HELP also has the only design-time tooltip on tab 5. saikinCheck uses the ” quotes. Label9 and Label18 have full-width spaces or a full-width colon, and Label6 in the alarm loop has mixed blanks. For control kinds, I keep the empty-caption Frame7 group box, the `lock_ran` line edit, the empty Line1 label, and the cmdYear symbols ≪ and ■. I drop cmdYear(1), because one symbol row per family is enough. The weekday headers and the `cmdMonth` loop stay as they are, and so do the alarm `onoffCheck` rows with their tooltips built from the `digits` array and the `dayOB` rows with theirs. DeleteT, Cancel and Save stay for their Japanese text and accelerators.

I also considered keeping every row and building the expected captions from the layout data itself. That would make the test circular, because it would compare the data with itself. A hand-written, hand-picked list still compares against independent literals, which is what catches a lost blank. Dropping rows is the smaller and more honest move.

A few details need care. The `tab` variable is reassigned before each group of rows, so removing rows must not move a kept row under the wrong tab. The alarm loop keeps its shape, and only the `Frame%1` row goes. The blank separator lines between tabs can go as well, now that each group is short. The `headers` array and the `indexed` helper are unchanged. I should probably also check whether the dropped controls are still covered somewhere else, such as lookups by name in other tests or in the page code, so that removing them here loses nothing. That check still needs a look, and I won't assume it.

The trimmed test should still pin down three things exactly for each kept control: the class name, the caption including every ASCII or full-width blank and each quote character, and the tooltip text where one is given. The empty-caption rows should continue to assert that the caption really is empty, not merely missing. The next test, `noUnintendedOverlap`, is separate and stays as it is.